System colours beyond the tooltip entries have no values yet. Hot light, the two caption gradients, menu highlight and menu bar all come out black, so a form that uses them paints wrongly. Code that takes a colour also cannot ask whether a value is a real colour, as opposed to clNone or a system index the table does not know. We want every standard system colour up to menu bar to give its classic light-scheme value. We also want a public way to check whether a value is a usable colour, so forms look the same on every desktop.

Today ColorToRGB returns 0 for clNone and clDefault. For any value whose top byte is 0xFF, it takes the low byte as an index into kSystemColors and gives 0 when the index is out of range. The table stops at entry 24, the tooltip background, so indices 25 to 30 all paint black. The check also looks only at the top byte and the low byte. A value with stray bits in the middle two bytes is still read as a system colour, which is looser than I want.

I am adding the six missing entries, keeping the classic light values, and making the notion of "a colour" its own public predicate. It returns false for clNone. A value without the 0xFF top byte counts as a colour. A system value counts only if its middle two bytes are zero and its index lies inside the table. ColorToRGB then rests on that one test: black for anything refused, the table value for a system colour, and otherwise the low 24 bits. I could have kept the bounds check inside ColorToRGB, but callers need the same answer without converting, and one predicate keeps the two from drifting apart.

clDefault is no longer special-cased. Per the header it still gives black once its highest byte is dropped. The header needs the new declaration and an updated comment. The canvas code should paint through a local helper that states its intent: anything that is no colour paints black. Tests should pin these cases:
- index 29 gives 51, 153, 255 and index 30 gives 240, 240, 240;
- index 25 now resolves;
- 0xFF00001F is refused and gives black;
- a system value with a nonzero middle byte is refused;
- clNone is refused;
- clDefault converts to black.